The MovieClip methods gotoAndPlay and gotoAndStop read their frame argument differently from the GotoFrame2 action. They do not understand a "path:frame" string, and they decide whether a string is a frame number by their own parsing rule. Both should behave exactly as the action does.

Setting the target with SetTarget or SetTarget2 also has gaps. A non-clip object is not turned into a path through its string form. A path that leads nowhere always falls back to the code's own timeline, when up to SWF 6 it should lead to the root. Content that relies on these behaviours goes to the wrong frame or the wrong clip.

Today GotoFrame2 does its frame handling inline. With a string, it splits at the last colon and resolves the part before it from `f.target`. It reads the rest with `stringToNumber(s, 7)`: NaN means a label, otherwise a frame plus the scene bias `a.number2`. With any other value, it converts via `toNumber` and only goes if the result is finite. The timeline methods have their own lambda. It treats a string as a number only if `strtod` consumes all of it, it has no path handling, and it skips undefined. These are two rules for one operation. I'll move the GotoFrame2 logic into a public `Interpreter::gotoFrameOf(clip, frame, play, bias)`, with `bias` defaulting to 0, so the methods can call it with `self`.

One deliberate difference: the shared version ignores an undefined frame, as the methods already did. For GotoFrame2 this is a small behaviour change, since it used to pass undefined through `toNumber`. Paths are resolved from whatever clip is passed in: `f.target` for the action, `self` for the methods. If the path resolves to nothing, nothing happens.

For the targets, SetTarget and SetTarget2 each built an `Object*` and handed it to `setTarget`, which accepted only clips and otherwise used `f.originalTarget`. Any object given to SetTarget2 skipped path resolution entirely. Rather than add a third copy of the resolution code, I'm changing `setTarget` to take a `Value`, with SetTarget passing `Value(a.text)` and SetTarget2 passing the popped value. Inside it, a clip is used directly. Any other object is converted with `toString` and resolved as a path. Undefined or an empty path returns to `f.originalTarget`. A path that resolves to nothing goes to `m_host.root(f.originalTarget)` when `f.version <= 6`. Any non-clip result still falls back to the original timeline. The declaration in the header has to change along with the call sites.

Tests should check the following:
- `gotoAndStop("3")`, a label, and "path:frame" strings called on a clip give the same results as GotoFrame2.
- A frame argument of undefined does nothing.
- GotoFrame2 still adds its bias.
- SetTarget to a missing path lands on the root in SWF 6 but stays on the own timeline in SWF 7.
- SetTarget2 with a plain object whose `toString` names a clip targets that clip.